FrameSource::open and AudioReader::open each carry their own copy of the loop that tells the demuxer to drop the packets of every stream except the one being decoded. We want this logic in one shared place, so the two readers cannot drift apart and future readers reuse it.

Right now FrameSource::open, once it has picked p.streamIndex, walks p.format->nb_streams and sets discard to AVDISCARD_ALL on every stream but that one. AudioReader::open does the same thing line for line. Only the FrameSource copy carries the comment explaining why. The duplication is harmless today, but any fix or tweak to one loop (a different discard level, for example) would easily miss the other.

I'll put the loop in a free function, discardOtherStreams(AVFormatContext*, int keep). It goes next to openInput and openDecoder, the shared FFmpeg helpers both readers already call, and the comment moves onto its declaration. Both call sites pass p.format.get() and p.streamIndex. Behaviour stays the same: index comparison through int(i), and the kept stream is left untouched. In AudioReader the call still comes after the early return for a negative index, so keep is always a valid stream index. A test should check that after open only the chosen stream has discard left at its default and every other stream is AVDISCARD_ALL, for both the video and the audio reader.